Combo boxes that are filled with a whole list at once, as dialogs do from their item texts, are slow to build and place. Today each entry goes in separately, so the list changes once per entry. Placing the control then asks for its size hint, which measures the text of every entry just to learn a height. Filling and placing these combo boxes should cost about the same no matter how many entries they hold. Behaviour must stay the same: entry order, sorting, item data, current selection and the text in the edit field.

Right now a caller that fills a combo box loops over AddString and SetItemData, and every AddString goes through Insert, which calls insertItem once. For an unsorted list that can be one insertItems call, so I'll have Insert take a QStringList and add a bulk entry point that accepts a span of text/data pairs. A sorted list still needs each entry placed at its case-ignoring position, so for that case I simply run AddString and SetItemData one entry at a time. Insert already handles the Windows quirk: when nothing is selected, Qt would pick the first entry and replace the edit text, so Insert saves currentIndex and currentText and puts them back. Leaving that in Insert, which the bulk call goes through too, keeps it in one place. The dialog Fill and the line-entry Fill should then build entry arrays and call the new method.

The dialog's Place takes sizeHint().height() for combo boxes, and sizeHint works out a width by measuring every entry's text. I'll copy QComboBox's height rule: font height with a minimum of 14, plus 2, or the icon height plus 2 if any entry has an icon, then passed through the style's sizeFromContents. Two tests are needed. One checks that adding entries together gives the same texts, data, selection and edit text as adding them one by one, across plain, preselected, sorted and editable combo boxes. The other checks that FieldHeight equals sizeHint's height for different fonts, with and without a frame, and with an icon.